The same dark blue bar background is set by hand in several places: the totals caption bars and the main status bar. The login and view-setup dialogs also each build their own OK/Cancel bar and centre it with fragile margin arithmetic. The styling should live in one place so it stays consistent and is easier to maintain.

In this file, captionBar turns on autoFillBackground, copies the palette, sets Window to QColor(37, 88, 126) and puts the palette back. TfmMain::buildStatus repeats those same four lines for pnStatus. The colour is a literal in each place, so any change has to be made twice and could drift. I'm putting a small shared widgets header in app/ with a paint helper and a named bar colour, and every caller uses that. While I'm in there, the login and view-setup dialogs get a shared OK/Cancel bar builder. That lets me drop their bottomLayout_ members, FormShow/FormCreate margin hacks and the QHBoxLayout forward declarations. TfmViewSetup keeps its own showEvent and FormShow.

For this file, the only changes are the new include and the one-line call. The bar's fixed height of 26 and its layout stay as they are. A test should check that a caption bar still has autoFillBackground set and that its palette Window colour equals 37, 88, 126.